When a session is restored, a file whose name is not valid UTF-8 is reported as missing and is not reopened, even though it exists on disk. Two such files can also be mistaken for one already-open document. Restore should reopen these files, still report files that are really gone, and show skipped names readably.

Today `restore` checks `QFileInfo::exists(entry.path)`, and `openFor` compares open documents with `QFileInfo(a) == QFileInfo(b)`. Qt finds no file for a name that is not UTF-8, such as one holding a byte kept as U+DC93. So the existence check says the file is gone. Two different non-existent-to-Qt names also compare equal, which means opening the second could hand back the first document. `CDocumentManager::openDocument` has the same comparison.

I'll add `FileNames::sameFile`. Equal strings are the same file. Otherwise both paths are resolved with `realpath` on the `encode`d bytes, and a match counts only when the first one resolved. That way two missing files never match, but a symlink still matches its target. Both `openFor` and `openDocument` will use it. For existence, `::stat` on `FileNames::encode(path)` works on the real bytes. The missing list should use `FileNames::display` so the message is readable. Tests should cover that two distinct non-UTF-8 names differ, that a symlink equals its target, and that two missing names differ. A session test should check that restore reopens the non-UTF-8 file and gives one message for the gone one.